Three extension modules each keep a private copy of the same routine: call a Python-level method on `self` by name, passing some values by keyword. The Kalman filter's copy also builds a fresh tuple of keyword-name strings on every `filter` call when a subclass overrides `_filter_predict` or `_filter_correct`. The copies have drifted apart in small ways.

I want one shared implementation that all three modules use. Overridden steps must still get exactly the same keyword arguments. I also want the sources put into the project's current formatting style, so later edits don't carry unrelated whitespace noise.

Today the Kalman module routes overridden steps through `call_step`. It fetches the bound attribute with `host::get_attr`, then builds a kwnames tuple from C strings with `host::from_text` on every call. Finally it calls `PyObject_Vectorcall` with zero positionals, so every value goes by keyword. The track module has its own `call_method` and `keywords`. The tracker module has `call_self` and `keyword_names`. Both of those use `PyObject_VectorcallMethod` with `self` in slot zero and `PY_VECTORCALL_ARGUMENTS_OFFSET`, and both work out the positional count by subtracting the kwnames size. That is three versions of one idea, and only the Kalman one pays for string creation and tuple building per step.

I'll move the shared pieces into `host/call.hpp`: a `host::call_method` taking self, a `host::Name`, the values, and an optional kwnames tuple, plus `host::keyword_names`, which builds a process-lifetime tuple from interned names. The track and tracker modules drop their local copies and call these. In the Kalman module I declare `host::Name` objects for the eleven parameter names of the two steps. `filter_through_host` then keeps each step's keyword tuple in a function-local static, built once.

I prefer this to a lighter fix, such as caching kwnames inside `call_step` alone. That would leave the duplication in place, and the tracker's `keyword_names` already shows the lifetime model I want. Calling through `PyObject_VectorcallMethod` also skips creating the bound method object, and it should still find a subclass's override through normal attribute lookup. That lookup is the whole reason this path exists.

Some details need care. The keyword names must stay in the same order as the values: transition matrix, covariance and offset, then current mean and covariance for predict. For correct it is observation matrix, covariance and offset, predicted mean and covariance, then observation. Those names must also match what the native `_filter_predict` and `_filter_correct` parse.

The correct step passes six values, plus `self`, which makes seven slots. The old track helper used a fixed `std::array` of four and no bounds check, so I need to confirm the shared helper's stack is large enough for seven. The static keyword tuples are initialised on first use. If `keyword_names` throws there, C++ retries the initialisation on the next call, so nothing is left half-built.

The return values still go through `host::unpack` expecting two and three items, so a subclass returning the wrong shape still raises as before. The other callers of the tracker's old `call_self` still need checking, and probably need switching to `host::call_method`.

The formatting pass is mechanical. Short one-line function bodies and `case` labels go onto their own lines. Single-statement `for` bodies wrap, and aligned initialiser tables are re-spaced. In the header, the formatter joins `PyObject_HEAD` with the following member onto one line. That is harmless because `PyObject_HEAD` is a macro that ends in a semicolon, but I'll check it still compiles cleanly. No logic changes in those hunks.

Tests should cover a Python subclass of `Filter` that overrides `_filter_predict` and `_filter_correct`. It should record the keyword names and values it receives, delegate to the base implementation, and get identical state out of `filter`. It should also check that a second `filter` call behaves the same way, which exercises the cached tuples. A wrong-length return must still raise. `test_filter` should give unchanged results. For the track side, a subclass overriding `compute_next_cx` and `compute_speed` should still be called with the same arguments.